Zipping many small files is much slower than it needs to be. More than half the time goes to memory being handed back to the system after each entry and faulted in again for the next one. Compressing a large batch of small files should not pay this cost.

Right now `ProcessSetup::prepare()` only sets the locale and time zone: it sets TZ to `:/etc/localtime` when it is unset, then calls `tzset()`. It leaves the allocator on glibc's default thresholds. Each entry is compressed on a worker thread, and that needs a deflate state of a few hundred kilobytes. With the defaults, a block that size is probably served by mmap or gets trimmed on free. Its pages go back to the kernel, and the next entry pays the page faults again. Across many small files this dominates.

I could pool or reuse the deflate state inside the compression code. But the process-wide setup already exists for exactly this kind of tuning, and it covers any similar churn. So I'll call `mallopt` there, raising `M_MMAP_THRESHOLD` to 4 MiB and `M_TRIM_THRESHOLD` to 32 MiB. The cost is that up to that much freed memory stays resident.

This needs `<malloc.h>`, which is glibc-specific, so a non-glibc build would need a guard. The header comment on `prepare()` should mention the new behaviour. A test can check that zipping many small files runs faster, but not exact memory figures.